The plane transfer code in this file spells out every pixel format's rules on its own. The per-format switches in BlitToRgb565 and BlitToArgb32, the hand-written shift-and-mask conversions and a local set of key helpers all repeat knowledge the pixel-format header already holds for the painters. Adding a plane format means editing every switch and writing new conversion math that can drift from the painters' conversions. The transfers should take their per-format rules from the shared format traits, so that a new format is one traits type plus one table entry. Output must stay pixel-for-pixel the same.

Today each destination entry point clips the request, offsets both pointers and switches on r.format to a routine with its own signature. The 565-to-565 routine takes no key, the 1555 routines take a key pre-shaped by KeyAs565 or KeyAs555, and the 8888 routines take MaskKey(r.key). Inside, the colour math is written inline. Rows565To8888 expands 5/6/5 bits by shifting. Rows1555To565 moves the alpha bit out and shifts red and green up. Rows1555To8888 builds ARGB by hand. Rows8888To565 is a small dispatcher choosing the AVX2 or portable body. None of this reuses the traits that the painters are written over.

I want the format-specific knowledge to live in the traits: To565, Shown32, FrameKey, CaptureKey, and the drawn/skipped rules. The loops then become generic. A copy loop handles a source stored as the destination stores it, a convert loop handles sources without alpha or key, and a keyed loop handles one-bit alpha with a colour key. Two small destination types, one for the RGB565 frame and one for the 32-bit capture, pick which trait applies. The 8888 routines stay hand-written because their block summaries and the AVX2 body are specific. They still ask the traits for the key form and the skip test.

Each routine then gets one signature: destination pointer, raw pixels, Rows and the 0x00RRGGBB key. This lets both entry points become a table lookup followed by one shared clip-and-call. The table row carries the portable routine and, where one exists, the AVX2 one. The lookup decides between them with UseAvx2Rows, which replaces the separate Rows8888To565 dispatcher. I considered keeping the switches and only calling traits inside them. But the switches are exactly what grows per format, so a table is the better fit. The generic loops must be force-inlined into the named routines. VFW_PIXEL_ROWS_VARIANTS builds processor variants of those routines, and an out-of-line template body would probably not get them.

The edge cases are the behaviour differences between destinations. For ARGB1555, the frame draws only when the pixel differs from the key and bit 15 is set. The capture keys on the colour alone and ignores bit 15. So the traits need separate DrawnInFrame and DrawnInCapture rules, not one rule. The old frame path compares the raw 1555 word against KeyAs565. I need to look carefully at what Format1555::FrameKey returns so the frame's key matching is a deliberate choice, and a test must pin it. For opaque 8888 pixels, the old code wrote s unchanged. Shown32 must give the same word there. RGB565 planes are never keyed, so their routines ignore the key. Unknown formats still draw nothing, and alpha 0 or a null buffer still returns early. Looking up the routine before clipping only reorders early exits. In the portable 8888 loop, the inner index k has to be renamed, since k now names the key.

Beyond this file, MaskKey moves into the pixel-format header next to a PackRgb helper, and ScreenDevice::TransferPlane should build r.key with PackRgb. The painter's PackColor and kInitialColor can also read the new trait members instead of branching on kCode. The other users of these traits need a look to confirm they still compile.

Tests should cover every format on both destinations with a keyed pixel, a non-keyed pixel and a pitched, clipped region. The 565 copy should run both contiguous and with pitch. For 1555, bit 15 clear should skip in the frame but draw in the capture. For 8888, use blocks that are all transparent, all opaque and mixed, plus a partial tail. Forcing portable rows through UseTransferRows, the output should match the AVX2 result bit for bit. An unknown format and alpha 0 should leave the destination untouched.